The lab proxy used by the tests can only forward plain requests through its origin peer, so nothing can check how the query behaves when a rate page redirects to https and the proxy has to open a CONNECT tunnel. I want the lab proxy to optionally accept tunnels to chosen host names at loopback. It should optionally ask for a login only on tunnels. There should also be a shared way for tests to judge one press from the proxy's access log.

Today SquidProxy writes a configuration where every request either needs a login (proxy_auth REQUIRED, then deny all) or is allowed outright, and all traffic goes through the origin server's peer. A CONNECT cannot usefully go through that peer. So for a tunnel the proxy has to go direct, and it has to resolve the test's names to 127.0.0.1 without touching the real resolver. I'll give the proxy a hosts file of its own that maps localhost plus the listed names to 127.0.0.1. I'll point hosts_file at it and set never_direct deny CONNECT so tunnels go direct while plain requests keep using the peer. Making this opt-in through a call before Start keeps every existing proxy's configuration unchanged.

Some tests want a plain request answered without any login and only the tunnel challenged. For that case I add an acl on the CONNECT method and allow everything that is not a tunnel ahead of the login rules. With no login schemes at all, the allow-all branch stays as it is. Writing the hosts file can fail, and Start must then report it through the error string.

Tests in several programs judge a press the same way. That means checking which single login scheme appears, which user was accepted for the last request ("-" when none was asked), that a refused login ends in 407, and that there were no more than a limit of requests. So I'll describe that expectation in a small struct and a CheckPress function that returns an empty string on success and otherwise a description of the requests. The first request must never carry a login. Tests should pin down both the tunnel and the login-only-for-tunnels variants.